When no help site is set, each help topic opens an anchor in the help page shipped with the resources. Nothing checks that every topic's anchor really exists in that page. A topic could then open the page without reaching its section. A check should catch such a mismatch.

With an empty site, helpUri builds a file URI under the resource directory and puts the topic's anchor after a '#'. The existing Lifecycle test already pins one such URI, ending in help/index.html#faq. The section ids in resources/help/index.html are kept up to date by hand, though. If someone adds a HelpTopic or renames an anchor, nothing fails. The only symptom is that the user lands at the top of the page.

I'll add a test that reads the shipped page through PADLOOM_SOURCE_DIR and asserts that it isn't empty, so a missing file can't pass quietly. Then, for every topic from 0 through HelpTopic::makerWebsite, it asks helpUri with an empty site and "/res" as the resource directory, takes the text after '#', and expects id="anchor" in the page. Each failure reports the anchor. Looping up to makerWebsite assumes it stays the last enumerator, which is worth a look whenever topics are added. I'd rather check the page than a hand-copied list of anchors, because the page is what ships.